The scale and placement sources, their tests and the headless backend do not match the project's formatter output. Trailing comments sit at uneven columns and some lines wrap differently. Reformat them so a formatting check is clean and later edits show no unrelated whitespace churn.

In the sources struct, the trailing comments on PoruminaScale, GdkScale and XftDpi start six columns short, and the one on the work-area line four columns short, of the comments on the client and frame lines below. A formatter that aligns consecutive trailing comments would move them. The same kind of drift shows up elsewhere: calls broken early that fit within what looks like a 100-column limit, and comment blocks in the test tables and the headless window state padded wider than needed. I am re-running the formatter over each file rather than hand-aligning, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks should differ: no member, default value, string literal or expression changes. The warning text for a bad PORUMINA_SCALE and the PlaceScene arithmetic must come out token-for-token the same. No new test is needed. The existing scale and placement tests should still pass unchanged, and a second formatter pass should produce nothing further.